Each of our executables (the serve binary, the analyze binary, the main verdane binary) defines its own private copy of the same small helper. That helper writes text to a file descriptor and quietly ignores any write failure. Keeping three identical copies invites drift. I want one shared, named way to write-or-give-up, used the same way at every exit path.

In this main, an anonymous-namespace `write_fd` calls `verdane::write_all` and casts the result to void. The comment on it says nothing is left to report to when writing fails. `main` uses it for the `log` subcommand's out and err buffers, for the `OptionsExit` text from `parse_options`, and for the escaped error message when `serve` fails. The analyze and main binaries carry the same definition word for word. The main binary's `replay` handler also uses it inside a lambda that forwards stderr lines. Since SIGPIPE is ignored, a closed pipe shows up as an error from `write_all`, and that is exactly what the helper drops.

I'll rely on `verdane::write_or_drop` from the write_all support header and call it directly, so each binary's local helper disappears. That seems better than keeping local wrappers or having each call site discard `write_all`'s result itself. A name that says the failure is dropped documents the intent once, rather than through repeated casts to void. Behaviour should not change: the same bytes go to the same descriptors in the same order, and the return statuses stay the same. A test that closes stdout or stderr before running `log` or an options exit should still see the original exit status, with no crash.